Three dialogs (the member sub-dialogs, the main girder box sketch, and the cross-section view) each carry their own copy of the same picture-control wrapper: subclass the placeholder, create a child canvas, resize it, and paint. Replace these near-identical copies with one shared picture control so the behaviour is written and fixed in one place.

Today CMemberPicture, CBoxShapePicture and CCrossSectionPicture each subclass a dialog item in AttachPicture, create a Canvas child over the client rect, move it in OnSize, and in Canvas::OnPaint build a CPaintDC and call their own drawing. Besides CCrossSectionPicture's Invalidate forwarder, only the drawing step differs: DrawMemberPicture after a white fill, DrawBoxShape, or the dialog's DrawPicture. I'll use a shared CPictureFrame whose AttachPicture takes the drawing as a callable (CDC*, const CRect&). That keeps the drawing functions where they are and avoids the constructor-injected dialog pointer and the kind stored in the picture.

In this header, m_picture becomes a CPictureFrame. The MemberPictureKind the constructor used to hand to the picture now has to live in the dialog as m_pictureKind. OnInitDialog captures it in a lambda that fills white and then calls DrawMemberPicture. The other dialogs pass DrawBoxShape directly, or a lambda over this. The paintdc includes go from the files that no longer paint. CCrossSectionPicture had an Invalidate forwarder to its canvas, so I need to check that CPictureFrame also repaints its canvas when the cross-section dialog asks for a redraw. A test should confirm each picture still paints, and repaints after a resize.